The source tree's formatting has drifted from what the project's formatter produces. Several files, the archive serialization code among them, carry one-line function bodies with more than one statement, lines that run past the column limit, and trailing comments or macro continuation backslashes that are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The archive code works. The path-taking CArchive constructor reads the whole file into m_own on load. Close writes m_own back out on store. The stream operators for BYTE, WORD, DWORD and int go through PutLE and GetLE, and the CString extraction checks the length against what remains in m_buffer before it builds the string. None of that needs to change. The trouble is layout. Each of the eight scalar operators is written on one line with two statements in its body. The constructor's initializer list, the write call in Close and the CString construction in operator>> each run past the column limit. The formatter would rewrite all of them, so the file is out of step with the formatter configuration.

The fix is to make the text match what the formatter emits. That means each short operator body goes on its own lines, with the assignment or PutLE call first and the return of *this after it. The initializer list moves to a continuation line, and the long call arguments wrap and align under the opening parenthesis. The other option is to loosen the formatter settings so it accepts short functions on one line. I would rather not do that, because the neighbouring files are being brought to the stricter style in the same run, and the configuration should stay the single source of truth. It is cleaner to reformat in one pass that contains only whitespace changes, so the history keeps it apart from any behaviour change.

The same formatting run touches other files, and I want each one to stay purely cosmetic. In the Windows-style type header, the LOWORD, HIWORD, LOBYTE and HIBYTE constexpr helpers expand to multi-line bodies. AlarmFlagAddress gets the same treatment. Trailing comments in the scripted Modbus test double, the register constants and RowProblem get realigned. The CArray bounds message re-wraps, and that needs care, since it is a string concatenation and must not change. The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros have their backslashes moved one column and the GetRuntimeClass body split up. There the risk is a continuation backslash that gets dropped or ends up followed by trailing whitespace, which would break the macro. I need to check that every line inside the macro still ends in a bare backslash.

The edge cases are all about keeping tokens unchanged. The casts in Close and in the CString extraction must keep the same order and the same argument types. The int overloads must still go through DWORD. The endOfFile throw in operator>> for CString must stay where it is. After the formatter runs, a diff with whitespace ignored should come out empty. That is the real check that nothing semantic slipped in.

No new tests are needed, because behaviour does not change. The existing suite should still pass, and in particular the archive round-trip tests, if they exist, probably cover the scalar operators and the CString length escape. I would also run the formatter in check mode over the tree and confirm it reports no files, so that the tree stays clean from here on.